Applying a small patch can currently produce a huge file. An IPS patch of a few bytes can grow the result to about 16.8 MB, and a BPS header can ask for up to 256 MiB. What a patch makes is a cartridge, so no result should be larger than the largest cartridge (8 MiB). Such a patch should be refused with a clear error, based on the sizes it declares, before any memory is allocated or the file grows.

Today ApplyPatch just forwards to ApplyIps or ApplyBps, and neither knows about cartridges. ApplyIps grows its output through GrowTo to whatever offset plus length a record names. Its ceiling is therefore the furthest a record can reach: the last 24-bit offset plus the largest record. ApplyBps compares the declared target size against kBpsMaxTargetSize, which is 256 MiB, and only then allocates the target. Both limits come from the formats, not from what a cartridge can hold.

I add a maxResultSize parameter to ApplyPatch, defaulting to kMaxPatchedSize from a new limits header, and pass it through. Each applier keeps its own format-wide default, so direct callers and the existing IPS 16 MiB tests behave as before. IPS takes a qsizetype. BPS takes a quint64, so I cast, which is fine because the value is never negative. GrowTo checks the new size before it resizes. BPS already refuses before it allocates. For IPS, an RLE record and a normal record must both be caught, and so must a record that only reaches past the limit through its run length.

Tests should check that:
- a result of exactly 8 MiB applies;
- one byte more fails with "larger than any cartridge", for IPS records, IPS runs and BPS headers.

An empty result I leave to the apply command to refuse.